When a scan's echoes do not overlap in time, each one finishes before the next starts. The shared socket then closes and reopens for every echo, and the socket kind may be chosen again mid-scan. A scan's echoes should share one socket from its first echo until the scan ends.

Today sendEcho takes a round number, and ScanClaims::scansBegun numbers the scans. A socket is joined by echoes of its own round or an earlier one, and the last echo that leaves it closes it. So the socket only lives while echoes overlap. A scan whose workers run one after another opens a fresh socket for each echo. Each open drains foreign traffic again and rereads net.ipv4.ping_group_range, so one scan can end up mixing socket kinds.

I could keep the round parameter and make the socket linger a while, but any timeout is a guess. Instead the scan itself marks its lifetime with a begin call that returns its number and an end call that takes it. The scan holds the socket open until it ends. After that, the last echo on the socket closes it.

Workers of an earlier scan that still wait keep their own socket. A socket is joined only by echoes sent while its scan is the newest. Callers that pass a round to sendEcho have to drop it and bracket their work with the begin and end calls. Whether scansBegun is still needed for this needs a look. The file header also has to describe scans instead of rounds.

Tests should pin down three things. Sequential echoes within one scan reuse a single socket. A new scan opens a fresh socket and chooses the kind anew. After the scan ends, the socket closes once its last echo leaves, or at once if no echo is pending.